The ranges for what a user may type (grams eaten, body weight, height, waist, minutes, kcal per 100 g, MET, kcal per hour, cooked weight) are written out as literal numbers in several places. The input fields, the log store's SQL filters, the schema triggers and the own-food messages each carry their own copy. The copies can drift apart, and then the app could accept a value that the store later hides or rejects. Every place should follow one shared set of limits, so that a change made once applies everywhere.

Today each AmountText::Field carries its own limits as literals: Grams 1–5000, Weight 20–400, Height 100–250, Waist 40–250, Minutes 1–600, KcalPer100g 0–900, Met 1–23 and KcalPerHour 1–9200. The log store repeats some of these inside SQL macros and guards them with static_asserts against LogBounds. OwnFoodInput has its own 20000 for cooked weight and puts "900" directly into an error message. That gives us several copies of the same facts, and only some of them are checked against each other.

I want a single table in foods/Bounds.h and every user of a range reading from it. The Field initialisers become Bounds::MaxGrams, Bounds::MinKg and so on. The store builds its SQL range clauses from LogBounds at run time, which is probably an alias of or wrapper around the same values, so the macros and static_asserts go away. The own-food message takes Bounds::MaxKcalPer100g through arg(). I'd rather reference constants than add more static_asserts, because an assert only catches a mismatch and still leaves two places to edit.

One subtlety is ranges that are open at 0, like grams > 0 in SQL. The input field cannot say "more than 0", so its minimum stays at 1, the smallest step a whole-number field can express. Grams, Minutes and KcalPerHour therefore keep a literal 1 as their minimum, and I'll note that in a comment. KcalPer100g keeps 0 because its range is closed. Tests should check that each Field's min and max match Bounds. They should also check that values at the edges are both accepted on input and stored and listed by the store, and that the cooked-weight message shows the shared maximum.